When a host destroys the window it handed to the plugin editor and only then closes the editor, the whole host process dies. The editor's child window goes down with the parent, but the editor does not know yet. It keeps painting and closing against a window the X server has already destroyed. The server rejects those requests, and Xlib's default reaction to a rejected request is to exit the process. Closing in that order should end quietly, and the editor should be able to open again in a new parent afterwards.

Today AdoptDisplay records each editor connection in viewDisplays and installs EditorIOError once, behind ioErrorHandlerInstalled. It keeps the previous IO error handler in otherIOErrorHandler. EditorIOError returns 0 for our connections and passes anything else to that earlier handler. That covers lost connections only. Protocol errors, such as BadWindow for a request naming a window the server has already destroyed, still reach Xlib's default handler, and that handler ends the process. Until DestroyNotify arrives, painting and CloseEditorView still name the editor's window, so a host that destroys first and closes second hits exactly this case.

I'll treat protocol errors the same way. AdoptDisplay will also install EditorError through XSetErrorHandler and keep whatever it returns in otherErrorHandler. Both handlers go in together under one flag, renamed errorHandlersInstalled. Since both handlers now ask whether a display is one of ours, that mutex-guarded lookup moves into IsViewDisplay. Other connections in the process keep their own handlers, because we forward to whatever was installed before. I won't filter by error code, for example BadWindow alone. Any failed request on the editor's connection should end the view rather than the host, which matches the IO case.

Any CatchCreationError swap during creation must not undo the new global handler. I still need to look at how that swap restores it. The test should open the editor, change a parameter so a repaint is pending, destroy the parent from the probe connection and sync, then close. The editor should report closed, and a fresh Open followed by Idle should succeed.